The worktree removal reads a worktree's small git files by path and cannot tell which file it actually read. A name swapped underneath it can lead to a different file. Removal needs those reads to go through the already opened folder, never follow a link at the entry, and report which file was read. It must also be able to compare what a path leads to.

Right now the header offers readSmallFile, which takes a path, follows symbolic links and returns only the content. The removal code opens the holder and the worktree as Folder objects from the repository down. When it reads the .git file or the gitdir record, though, it goes by path again. Those reads can land on something other than the folder it holds, and nothing says which file the bytes came from. So I am adding readSmallFileIn. It takes a Folder and an entry name, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, opens it with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat on the open descriptor. It returns the content together with the FileId taken from that descriptor. I am also adding identityOf(path), which follows links, so the code can check that a record points back to this very worktree.

The header now includes dir_listing.h, because that is where Folder and FileId come from. Edge cases are a symbolic link at the name, a FIFO or device, a file over cap, and a file swapped for something other than a small regular file between the stat and the open. Each of these should return nothing. Tests should cover each case, and should check that the returned id matches the file's device and inode.